The sibling hand-over (.SIN) reader reads values as one undivided stream. If a file loses or gains a line, or a line gains or loses a value, the values shift into the wrong case and are still accepted. Check-point and water levels far outside the section, such as -1e308, also get through. A damaged file should be refused rather than read into the wrong studies.

Today read_sin pulls eight reals per case from SiblingTokens with no regard for line breaks. It only fails when the tokens run out. A missing value on case one's line is filled from case two's line and everything after shifts by one. Each case's values come from one line of eight: check_x, check_y, spread_width, spread_angle, reaction, extra, then dynamic water force and level. The file has lines in pairs, normal and seismic. So I first drop trailing blank lines and refuse an odd count. Then, for each case, I require the tokens to start at a line beginning, refuse if a new line starts before the eighth value, and require the line to be used up after it. That holds each case to exactly one line. The check could also go after parsing, but checking line boundaries while parsing is what stops the shift. I'm assuming at_line_start and line_used_up behave as their names say; that needs a look.

Levels also need the same bound the conditions reader now applies: check_x, check_y, spread_width and the dynamic water level must each pass section_extent_ok, or the file is refused. The mutation test should show that for any damaged file that still reads, every line the damage left alone gives its case exactly the undamaged file's eight values. That needs the mutator to report which lines it kept.